Several source lines, mostly in the network, TLS and report tests, run past the project's line-length limit, so the formatter flags these files and the code is harder to read in side-by-side views. The lines should be wrapped to the project's style without changing any behaviour, so that formatting checks pass cleanly.

In this test file, two statements run past the column limit: the lambda assigned to sources_.run in EveryToolStartsBeforeAnyHasAnswered, and the two-entry tools_.answers initializer in AnOrdinaryUserIsToldThatListingPacketFiltersNeedsRoot. I break the lambda's parameter list so that double and the awaitable return type align under the first parameter. I split the answers braces so each tool entry gets its own line. Nothing about what these tests assert changes. Both still check that every tool starts before any answer is counted, and that an unprivileged gather asks nothing starting with nft, ip6tables or iptables.

The same cleanup touches the TLS section test and the ReportPDF resolver table. It also touches the nft branch in assemble, where I give the single-line if/else chain braces. While there, I merge the packet-filter comment into one paragraph and note that the tools are not run for an ordinary user. That matches what the gather test already expects. Since this is purely a formatting change, the existing tests need to keep passing as they are, with no new test.